The editor window's tests read its internals directly: the player, the generated form, the marks, the data length, the BASS channel and library, and the wait window. That only works because those members are public, and the window even keeps a paint counter that exists only so a test can read it. I want the window to stop exposing its state and test-only bookkeeping while every test still checks the same behaviour. The long-conversion test should measure progress repaints by what the user actually sees change, not by a counter inside the window.

Right now the loading tests reach straight into frmWriteWave. They call w.MMaudio->isOpen() and length(), compare w.MarkIn and w.MarkOut, read widgets through w.ui->Slider1, Txtin, TxtOut, lblAudio and the command buttons, check w.DataLength, take w.Chan, query w.Bass, and call w.WaitWindow(). The slow-conversion test also reads window_->ProgressPaints, a counter the window bumps on every progress repaint. The editing and form tests do the same with ui, MMaudio and Shape1. All of this ties the window's member layout and access levels to the tests.

I don't want to keep those members public just for the tests, and ProgressPaints is pure test scaffolding inside production code. Declaring the fixture a friend won't work on its own, because every TEST_F body is its own subclass of the fixture and friendship does not pass down to subclasses. So I'll go through small free accessors that take the window by reference: MMaudio(w), ui(w), MarkIn(w), MarkOut(w), DataLength(w), Chan(w), Bass(w), WaitWindow(w) and Shape1(w). They probably belong in a shared test helper that the window befriends. That still needs a look, and it is the one piece the window header has to allow. With accessors, each call site changes mechanically from member access to a function call and no assertion changes meaning. It also means the same edit goes into the editing and form test files, and every remaining w.ui-style access there has to be converted too.

To count paints without the counter, I'll connect to the wait window's progress bar and count QProgressBar::valueChanged. That needs the QProgressBar include. The connection has to be made before open() starts the conversion, and WaitWindow(*window_) hands back a reference to an object that already exists, so connecting early is fine. One difference matters here. valueChanged fires only when the bar's value actually changes, so a repaint that sets the same value again is not counted. That makes the count a lower estimate of repaints. For the upper bound, five plus thirty per elapsed second plus thirty, a lower estimate can only make passing easier. The bound still catches a loop that paints every 20000-byte block, because 1060 blocks in a short run would exceed it.

The old second check, that ProgressPaints stayed under 1060, adds little next to that bound. What the signal-based count can lose is the opposite failure: a conversion that never moves the bar would pass trivially. So I'll replace that check with paints greater than zero, which pins down that the progress really is shown. The comment above the upper bound about 1060 blocks and roughly 30 paints a second still describes the expectation, so it stays.

I'll keep the rest of the tests exactly as they are. That covers the cancel test's check that MarkOut stays at 1000 and the player closes, the handle-error check for an old channel, and the Goto bounds with "Invalid time setting". The responsiveness probe and its 100 ms limit also stay.

What the tests have to pin down after this is unchanged behaviour through the new access path. The window state after a load must be the same as before, and the enabled-button tables must still hold. The progress bar has to move at least once during a long conversion, but no more often than the throttle allows. Once nothing reads ProgressPaints, the window can drop it, probably along with the code that increments it.